The source has drifted from the project's formatting conventions. In the MDI main form, two includes are out of alphabetical order and one progress call runs past the column limit. Other files have the same kind of drift. The code should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

This is purely formatting. In the include block near the top, QIcon sits after QLabel and QPixmap sits between QMdiArea and QMdiSubWindow. Both break the alphabetical order that the other Qt headers follow, so I move each into its sorted slot. In TMDIForm::ProgressPosition, the setValue call on progress_ runs past the line limit. I wrap it after the opening parenthesis. The std::clamp expression stays exactly the same: position clamped between the minimum and the larger of minimum and maximum. processEvents still follows it.

Other files get the same treatment, such as collapsing short bodies onto one line and putting a broken division operator at the start of the continuation line. That points to a formatter run rather than hand edits, which is the approach I want. There is no logic to test. A clean build and a check that the formatter now reports nothing for this file are enough.